The merge code carries two near-identical prefetch routines: one for a merge rewritten on one thread, one for a part of a split merge that may only follow links from entries still live. They differ only in that check and already drift apart. I want one routine that serves both, with each caller's behaviour unchanged.

Today `prefetch_ahead` follows `peek_next` links from every listed entry; a stale one costs at most a wasted fetch. `prefetch_live_ahead` repeats the same far, next and near steps but follows links only when `starts(i, number)`, so a split part's loads stay among its own occurrences' nodes. The copies have already drifted: the live one dereferences `peek_next(peek_next(i))` without checking the middle index against `size`. I give `prefetch_ahead` a `follow` predicate and drop the copy. `rewrite_on_caller` passes an always-true lambda, and `rewrite_in_parts` passes one that calls `starts`. I prefer a template functor to a bool flag or an extra `number` argument because it keeps the routine free of pair semantics, and with `always_inline` the lambda probably folds away.

The far step stays unconditional for both callers. The `j < size` guards now cover the live path too. Tests should confirm that the output of single-thread and split merges is unchanged, ideally with split parts run under a race detector.